Writing a frame or image whose final name is at or near the 255-byte name limit fails, because the temporary name adds ".part" to it and so goes over the limit. Two files written at once under the same final name would also share one temporary file. When a write does fail, the error only says "Cannot open output file: <path>" or "Write error: <path>". It never gives the system's reason, such as a missing folder or a full disk, so users cannot tell what went wrong. Temporary names should always fit the limit and never collide, and every failure should carry the system's reason.

Today AtomicFile writes to the final path with ".part" appended and renames it over the final name in Commit. When that fails it throws a plain std::runtime_error holding only a fixed prefix and the path. A final name of 251 bytes or more therefore gets a temporary name over 255 bytes and cannot be created, even though the final name itself would be legal. Two writers aiming at the same final name open the same temporary file. The callers cannot add a reason because none reaches them. WritePly wraps the constructor and rethrows the same text, and it throws "write failed" itself before Commit. WriteOutput catches std::exception and logs "Could not create" with only the path.

I want the temporary name to be the final name, cut where needed, followed by "." and 16 random hex digits and ".part". The cut keeps the whole name within kMaxNameBytes. The random part keeps two concurrent writers apart even after a cut has made their prefixes identical. The ".part" extension means the listings never take the file for a frame or an image. A deterministic suffix such as a counter or a thread id would not separate processes, so randomness is the better choice. The cut should probably avoid splitting a multi-byte character, so that is worth checking. For errors I'll add OutputFileError, which is a runtime_error carrying a Reason(). The message gets " (<reason>)" appended only when a reason exists. The open failure takes its reason from errno, and the first failed Write records its reason in writeFailure_ for Commit to report. A failed rename reports the reason the filesystem gives. TemporaryPath() is exposed so tests can inspect the name.

The callers change with it. WritePly drops its constructor wrapper and its own `written` check, since Commit already throws when any write failed. It catches OutputFileError and keeps its "Write error while exporting PLY" text, now with the reason. WriteOutput logs the reason after the path. Other catch sites of AtomicFile errors probably still need a look. A final name over the limit now opens fine and fails at the rename, so its error comes from Commit as "Write error", not from the constructor.

The tests should write two files with 255-byte names that differ only at the end, both open at the same time. They should check that both temporary names fit the limit, sit in the same folder and differ. While the files are open, ListFilesRecursive for ".ply" should be empty and MostCommonExtension should be "". Each final file should hold its own bytes, and only those two entries should remain. A second test should pin the exact messages. A missing folder gives "No such file or directory" and a file in the folder's place gives "Not a directory", both from the constructor. A 256-byte name gives "File name too long" from Commit. After all three, no temporary file should be left behind.